The flat control's border inset in twips is sized from a screen DPI that it reads for itself. So when a form moves to a monitor with a different scale, the inset no longer agrees with the rest of the layout. Every size should follow one DPI that stays current.

Today clsFlatControl::Attach handles a container in scale mode 1 (twips) by opening a screen DC with forms::WindowDc. It asks GetDeviceCaps for LOGPIXELSX and LOGPIXELSY and works out twips per pixel on its own. Only then does it inset the control by 2 pixels on each side. That value comes from the primary screen at attach time. It ignores the DPI that the forms layer now keeps and updates when a form changes monitor. Other callers, such as the tooltip font and FontHeightPixels, are moving to that shared DPI too, so this file should as well.

I replace the local calculation with forms::TwipsPerPixelX and forms::TwipsPerPixelY from forms/units.h. Those functions now read the single DPI value. They also fall back to 96 when there is no DC or the screen reports a value that is not positive, which the local code never did. The scale-mode-3 pixel branch stays as it is. A test should set a DPI through the DPI setter, ScreenDpi(int), and check that a twips container moves by 2·1440/dpi on each side.